The program can record a performance into a .scrivola file and can render one headlessly with --render. It cannot replay a recorded performance in the normal window from the command line. Anyone who wants to watch or hear a recording has to go another way, and the program cannot be used as the handler for .scrivola files. I want a --play FILE.scrivola option that opens the window and replays the file. Naming the file alone as the only argument should do the same, so double-clicking a file works too.

At the moment parseCommandLine declares the --record and --render options plus the hidden toolkit options. Any positional argument at all is rejected with "Unexpected argument '%1'", which names the first one. The result carries recordPath and renderPath only. Supporting replay means adding a value option, play, and also accepting a single positional FILE.scrivola as a shorthand. It has to show up in help as [FILE.scrivola] so the bare form is documented.

I keep the existing positional check but loosen it. It still errors when there is more than one positional argument, or when there is exactly one and --play is also set, because two sources would be ambiguous. The message now names the last positional argument, since that is the one in excess. After that check I add the same guards that --record already has: more than one --play value is an error ("Only one --play file."), and an empty value is an error ("--play needs a file name."). The new field, playPath, takes the --play value when the option is set, and otherwise the first positional argument, which may be empty. I have not added any rule about combining --play with --render or --record. The later checks that involve render still need a look to decide whether a play path should be refused there.

main needs a call on the window's performance replay when playPath is non-empty, and CommandLine needs the new member. Tests should pin down: --play f gives playPath f; a bare f gives the same; two bare files fail; a bare file plus --play fails, naming the bare file; --play given twice fails; an empty --play fails; and with no arguments playPath is empty.